The report command creates its Qt GUI application as a function-level static, so the object lives until the program's static destructors run. By then parts of Qt it depends on may already be torn down, which can make shutdown misbehave. The GUI application should exist only while the report command runs and be destroyed before the command returns.

Today ensureGuiApplication does nothing if QCoreApplication::instance() already exists. Otherwise it may pick the offscreen platform on non-Windows, non-Apple systems with no display variables set, and then builds a static QGuiApplication. That static is destroyed in static-destruction order, after Qt's own globals may be gone. The fix is to tie its lifetime to runReportCommand. I'll have the helper return a std::unique_ptr<QGuiApplication> and keep it in a local in runReportCommand. The local must be declared before Context and anything else that needs the GUI application, so it is destroyed after them. When an application already exists, the helper returns nullptr and the caller owns nothing, which is the correct behaviour.

argc and argv stay static on purpose. QGuiApplication keeps references to them, so they must outlive the application. Statics are harmless here because they are plain data. A test should run the report command headless and check that the process exits cleanly. It should also show that a second call in the same process can create a fresh application after the first one has been destroyed.